The caption window's typing benchmark carries its own private copies of a high-resolution millisecond clock and a "pump the message loop for N milliseconds" helper. Other window timing tests need the same two things, so these small utilities are probably being copied from file to file and can drift apart. I want this benchmark to use the shared test-support helpers for wall-clock timing and message pumping. Its measurements must keep the same meaning, milliseconds of wall time from keystroke or style click to painted picture, and its output and exit must not change.

Right now the benchmark defines two helpers in its anonymous namespace. Now() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns milliseconds as a double. PumpFor() loops until a deadline, draining the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and calls Sleep(1) between passes. The code uses them to time KeystrokeToPicture (a WM_CHAR sent to the text box, then UpdateWindow on the picture) and the style-button BM_CLICK rounds. It also pumps to settle the window: 200 after creation, 5 after each text reset, 50 after DestroyWindow and before forms::RunExitList.

Neither helper is specific to captions. The shared support file already holds PrintSpread and ThreadMicroseconds, so I am adding the wall-clock reader there next to them, with the same counter-over-frequency formula. Every caller then gets the same arithmetic and unit. I am keeping wall time and not switching these measurements to ThreadMicroseconds. Keystroke-to-picture latency includes dispatch and painting work that a user waits through, and thread CPU time would measure something else at a different resolution. Wall time is what the numbers meant before.

For pumping I will call testing_support::PumpMessages from the window test-support header, which I now include. I still need to check that it takes a duration in milliseconds, drains the queue in the same way, and sleeps between passes so it does not spin. Whether it uses the A or W message functions matters little here, but it should not behave differently from the local version. The call sites keep the same durations of 200, 5 and 50. Once both local helpers are gone, the anonymous namespace keeps only KeystrokeToPicture.

Checking this is mostly a matter of the build and the printed spreads. The benchmark should compile with no leftover references to Now or PumpFor. The cold, first, growing, full and style-click figures should stay in milliseconds and on the same scale as before. The program should still tear down through DestroyWindow, pump, run the exit list and return 0.